Today the camera can only be reached through the Linux GPIB library on a local board, or the simulator is used. Many sites have a Prologix-compatible GPIB adapter (over USB serial or Ethernet) and cannot use it. The operator wants to be able to name such an adapter in the camera setting, as "prologix:HOST[:PORT[:PAD]]" or "prologix:/DEVICE[:PAD]". If the adapter cannot be reached, the program should still start and say why.

The header for MakeBackend currently understands "sim", "sim:absent", "gpib" and "gpib:BOARD:PAD", with SimSettings as the only extra knob. Backend::problem is documented as being set only when the GPIB library fails to load, after which every driver call fails with ERR and EDVR. To add the adapter, I give MakeBackend a third parameter, a PrologixSettings that defaults to a default-constructed one. Existing callers that pass one or two arguments keep compiling. The address comes from the setting string through core::ParsePrologixSetting and goes into prologix.address; the timeouts stay with whoever calls. I include the adapter driver header so the settings type is complete in the signature.

The backend is connected before MakeBackend returns, which the comment has to say. The comment on problem also has to change. It now covers an adapter that cannot be reached, and it notes a difference: the adapter backend tries again on each call, instead of failing for good. Tests should check that a bad port, port 0, or pad above 30 is rejected. They should also check that a device path containing colons keeps only a final ":N" as the pad, and that an unreachable adapter gives a backend with its problem set instead of stopping startup.